Searching the full skill list and then showing only the first page sorted by trending, installs, name or date works, but it orders and copies every match first. Large lists make this wasteful. Callers need the first N results, in the same order as today, without paying for the whole list.

Today SkillSearchIndex::search returns every match in rank order, best first, as a full copied list. A caller that sorts by something else hands that list to sortedPrefix, which reads keys again and keeps only the first page. The full ordering and copying of the rest is wasted work. I want two things. The first is a search overload that takes a limit and returns only that many results; a query without words gives the first `limit` records, and a negative limit means all. The second is an unordered list of matches over the indexed list, each with its position and its place key. The key is the packed rank word (matched-all in the top bit, then descending score bits) plus the document order. With these, the ordering code can sort by its own key and break ties by the search's order.

I am moving the key packing out of search's local lambda into a shared helper, so both paths produce identical keys. rankedMatches returns nullopt when `skills` is not the indexed list itself (different data pointer or size) and when the query has no words. A test should build a random list and check that ordering the matches directly gives the same first 150 ids as sortedPrefix over the search results, for every order except Input. It should also check that both nullopt cases return nothing.